When memory runs out while computing the direction field of the phase plane, the allocation failure escapes and the app fails. Instead the plot should carry on without the field, the user should be told memory ran out, and repaints should not keep retrying the same failing calculation.

Today CPhasePlane::CalcDirectionField calls the free ::CalcDirectionField into m_dirField and then marks kDirField current, returning nothing. If the grid cannot be allocated, std::bad_alloc propagates out of the pass and up through CVectorFieldLayers::Compute. The nullcline pass already reports failure with a bool and leaves an empty result, current on the Newtonian plane only, so I follow that pattern: catch std::bad_alloc here, clear m_dirField to an empty value so no half-built field remains, and still call Stamped(kDirField). Stamping even the empty result matters. Otherwise every repaint finds the layer stale, recomputes, and runs out of memory again.

The method now returns false on that path, and its declaration in the header changes with a comment. The caller in the layers code then tells the user through m_host.Tell(kNoMemoryText) and still returns true. A test should force the allocation to fail, then check three things: the call returns false, the field is empty, and Current(kDirField) is true.